When the hosted page reloads, or navigates away to another origin such as an error page, the native control windows created for the old document stay alive. They should be torn down whenever a new document begins, so that stale controls do not outlive their page.

Today WebPage::javaScriptPrompt answers bridge requests only for the trusted origin. For a foreign origin it just returns false, and the page sees null. PageControls keeps its controls until ReleaseAll, and nothing ties them to the document that created them. A reload of the same page, or a jump to a refused-connection error page, leaves the old windows in place. I will have each trusted document announce itself with a "document" op carrying a token. PageControls::NewDocument then releases everything whenever the token changes. A foreign origin cannot use the bridge, but it still knocks with the bridge prompt, and that knock is my signal. So WebPage takes a callback that it invokes on an untrusted prompt. PageHost wires it to NewDocument with an empty token.

The announcement probably belongs in InjectBridge's script, which I still need to check. The token must differ between reloads. Repeated foreign knocks with an empty token are harmless because of the equality check. The test should confirm that a reload destroys the first grid window and creates a new one, and that navigating to a refused port destroys the second. The page file must exist on disk so that reload can read it.